In the folder page test where a second encryption with the new settings lists only the sources, the single-statement `if (second)` guarding the overwrite-question expectation has no braces. The guarded statement should be braced so that its scope is unambiguous and follows consistent style. Test behaviour must stay exactly the same.

Right now the test loops over encryption passes. After confirming the job and checking the proposed output, it runs `if (second)` with no braces around the next line, an EXPECT_EQ on `AnswerQuestion(s.app, IDYES)` whose text must begin with the "4 file(s) in the output folder" message. EXPECT_EQ is a macro. gtest builds its assertion macros to be safe in unbraced if bodies, but with no braces a reader can easily misjudge which statement belongs to the condition. It's also easy for a later edit to add a line that silently ends up outside the branch. The DismissMessageBox check below it has to run on both passes, so where the branch ends really matters here.

My fix is just to add braces around that one expectation. I could restructure the condition or pull the question handling into a helper, but both are more change than this cosmetic fix needs. Nothing else has to change. The test keeps checking the same things: the overwrite question shows up only on the second pass, and the "All 4 file(s)" confirmation shows up on every pass.